Saving a file atomically has some rough edges. If the target, or what its symbolic link points to, is a pipe, socket or device node, a save should refuse it with a plain message like "Cannot save to "<path>": it is a pipe, not a regular file." and write nothing. Set-id bits and the owner of the old file should carry over to the new one. Temporary files left by saves that were interrupted should not pile up beside the target. Ctrl-C, SIGTERM or SIGHUP during a save should remove the temporary file and still end the process by that signal.

Today WriteFileAtomically resolves a symbolic link to its final target and writes a temporary file beside it. It then fsyncs, copies the existing target's permissions, renames over the target and fsyncs the folder. A folder target is already refused; the test only checks that a FileError is thrown. Nothing stops the rename from swapping a pipe, socket or device node for a regular file. If the process dies mid-write, the temporary file stays in the folder for good, because only the TempFile destructor unlinks it and a signal never runs that.

For node kinds, I want one check after the target is resolved and before any temporary file exists. It is an lstat of the resolved path that maps the file type to "a pipe", "a folder", "a socket" or "a device". The message is "Cannot save to \"…\": it is X, not a regular file." Checking after resolution means a link to a FIFO is refused as well. Checking before creating the temporary file means a refusal leaves nothing behind. Fail messages also pass the path through DisplayText now. The other path in this message probably should too, and it needs a look.

For mode bits, copying the permission bits is not enough for a file with the set-user-id bit. I'll carry owner and mode bits together, fchown before fchmod, since a chown can clear set-id bits. A test with mode 04751 pins this.

Stale temporary files need names that can be recognised. The name becomes "." plus at most 64 bytes of the target's base name, ".tmp", the pid, "-" and a counter. The short piece keeps long target names under the name-length limit. Before each save, a scan of the folder removes regular files with this target's prefix whose pid no longer runs. TempNameOwner has to be strict: the part before the dash is 1 to 9 digits, and there are digits after the dash. Otherwise a name like ".a.dic.tmp12x-0" could be taken for ours. Files of another target, and files of a live process such as our parent, must stay.

For signals, a handler may not allocate, so the current temporary name goes into a PATH_MAX buffer with a sig_atomic_t flag. The flag is set only once the name is complete and cleared on release and in the destructor. RemoveTempFileOfInterruptedSave unlinks from that buffer. RemoveTempFileOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP that leave already-ignored signals alone. The handler removes the file, restores SIG_DFL and re-raises, so the exit status still shows the signal. The program's entry point will have to call the installer, and the header comment needs updating.

The tests should make each node kind in the temp folder, plus a link to it. Saving through either must throw with the exact message and leave the node's mode and inode unchanged, and no stray file may appear. Device nodes need root; when a node cannot be made the row is skipped, but only for a non-root user. A forked child writes 1<<17 bytes so the data leaves the sink's buffer, signals readiness over a pipe and pauses. After SIGKILL there are two files, and the next save clears the stale one while keeping the look-alikes. After SIGTERM and SIGINT with handlers installed, only the target is left, the child died by that signal, and the content is unchanged.